In the main window, the Save As and Select buttons do nothing. The command dispatcher refuses both, so a user can find duplicates but cannot pick which ones to keep through the Select menu or write the result out. The Select menu matters most in large-file mode, where the duplicate list is not shown and the Ctrl+F keys are ignored. The button is then the only way to run a selection. Both buttons should work: Select pops up its menu and runs the chosen selection, and Save As runs the full save flow, including Word and Excel documents.

Today dispatch() lets AppCommand::SaveAs and AppCommand::Select fall through with Tools and Stop and answers false, so the command is refused. runSelectionKey() holds the whole selection switch. It first returns early when ctx_.document.bNoDisplay is set or lstDuplicates has no rows, which is right for the keys. A menu entry that reused it would be dead in large-file mode, though, and that is exactly where the menu is needed.

So I split runSelectionKey(). It keeps its guard and then hands off to a new runSelection() that holds the switch. runSelectMenu() asks the window to pop the menu up with popupSelectMenu(). That returns an optional AppCommand, empty when the menu closes without a choice, and runSelectMenu() calls runSelection() directly, skipping the view guard. I looked at having the window dispatch the menu actions itself through its host. Returning the chosen command keeps the menu synchronous and leaves the selection logic in one place in the app. It also lets a test drive the menu through setMenuRunner.

For saving, I build a SaveDriver alongside the ScanDriver from the same document, settings, run state and port, and give it the app identity. It needs line filters that match the load settings, since saved lines must pass the same include filter and preprocessing as the lines that were scanned. Those depend on ctx_.document.codec and on whether regular expressions are available. InitRegExp()'s result has only been passed straight to the scan driver, so I keep it in bRegExpAvailable_.

I create LineFilters inside runSave() rather than once, because the codec and settings can change between loads. That creates a lifetime edge. The lambdas capture the local filters by reference, so I clear them with setLineFilters({}) after cmdSave_Click() returns. The Office side gets the same treatment. An OfficeSaveSide makes sense only when an Office session exists and the open document is Word or Excel, so I build it for the call and reset setOffice(nullptr) afterwards. That way the driver never holds a pointer to something already destroyed.

Other pieces have to change with this. The header needs the new members and private methods. Accessors for saveDriver() and selection() would let tests reach them. The window service's showSaveOptions and showSaveSelection need to open their real dialogs instead of answering false. frmMain needs the Select menu and its popup. Tests should pin down several things. Select in large-file mode with an empty view still runs the chosen selection. Closing the menu without a choice changes nothing. Each menu item maps to its Ctrl+F command. Save As on a plain text document passes no Office side, and Save As on a Word or Excel document passes one. The driver holds neither filters nor Office side once the save has returned.